When the watch runs as a service from a configuration file, SIGHUP (a `systemctl reload`) only looks at the input folder again. Edits to the configuration file are ignored until the service is restarted, and a restart drops every product that is still waiting for segments. SIGHUP should read the configuration file again and apply what can change on the fly: the timeouts, the --then command and how much is logged. Settings that cannot change on the fly should bring a clear warning that they need a new start. A file that fails to read should leave the running configuration as it was.

Today `WatchSession::Reload` tells the notifier it is reloading and logs "SIGHUP: looking at the whole folder again". It then calls `Rescan` and reports ready again. The options it started with stay fixed for the whole run. `Log` filters on `options_.verbosity`, the tracker was built with `options.timeout`, and `then_` holds the command it was given at construction. So there is no path by which a changed file can take effect.

I plan to have the options carry a way to read the configuration again (`rereadConfig`) along with the path it came from. When that is present, Reload logs "SIGHUP: reading <path> again and looking at the whole folder again" and applies the fresh options before rescanning. Without it, the old message stays. Only some settings can change in place. The tracker gets a new timeout through `SetTimeout`, `then_` gets `Reconfigure` with the command and its timeout, and verbosity moves into a member of its own that Log consults. The `then_` callback logs through Log, probably from another thread, so I make that member atomic.

The folders, fill-gaps, GeoTIFF, calibration and worker count would need the session rebuilt. For those I compare against the starting options and log a warning instead of half-applying them. If reading fails, I log a failure saying the configuration stays as it was, and I change nothing.

`then_` can now gain or lose a command at reload. The call after a written product therefore no longer checks `thenCommand` itself but always calls `then_.Start`. That means Start and Reconfigure still need a look, so an empty command does nothing.

The service-manager test should start from `--config` instead of `-v --timeout 60`. The file names the folders, sets timeout 60 and turns on verbose, which keeps the "<7>up to date" line. Before the SIGHUP, the test rewrites the timeout to 0.2. After the second READY=1, it writes a product with only segments 1 and 2. That product appearing in the output proves the new timeout took effect, since 60 seconds would never fire in time. The journal should contain "<6>SIGHUP: reading <config> again". The watch must still exit 0 on SIGTERM.